The "Thinking" gauges window shows its text in the application's default font, so its labels and layout do not match the form it was designed as. It should use MS Sans Serif with characters 14 pixels high at the form's resolution, scaled to the screen's dpi, so the labels fit the fixed-size window.

TThinkGauges sets its object name and the "Thinking" window title, then builds Panel1 and the labels. It never sets a font, so every child inherits whatever the application default happens to be. The window's size is already scaled, with a height of 66, or 82 at 120 dpi, and its minimum and maximum sizes are equal. A default font that is larger or differently shaped can therefore crowd or clip the labels. I mean to set an MS Sans Serif font on the window itself, with a pixel size of Scaled(14) so it follows the same scaling as the geometry. I use pixel size rather than point size because the design figure is in pixels at the form's resolution, and Scaled already converts that figure.

Setting the font on the window, not on each label, lets Label1 and its siblings inherit it through Qt's font propagation. It also covers any child added later. The test should check the window's font family, its pixel size of 11 (14 at 120 dpi), and that Label1 inherits that 11. The file also needs the QFont include.